When `synthesize_surfaces` or `synthesize_surfaces_on_terrain` gets a NaN or infinite `offset` or `min_coverage`, it does not fail clearly. It quietly produces null points or "no surfaces" instead. Both routes should reject such values up front with a clear error that names the argument.

Right now `synthesize` converts the arguments, builds `input` with `a.offset` and `a.min_coverage` passed through unchanged, and only checks that the build succeeded. A value that is not finite goes straight into the kernel chain. What comes out depends on the route: null points in one case, an empty "no surfaces" result in the other. The layout identity takes both values as given and has no canonical form for NaN or infinity, so such a value has no meaningful result anyway.

I'll add the check right after `input` succeeds, while the arguments are still held and before `a.geometries` is cleared. Doing it here, and not deeper in each kernel, covers both the plain and the on-terrain route at once. It also keeps the error text the same as the layout identity's own message, `geo_hash_layout::no_canonical_form(name, value)`. I loop over both names so that whichever one is bad gets reported. Tests should pass NaN, +inf and -inf for each argument on both routes and expect an error that names the argument. Finite values should still work as before.